The help page dvbh07.hlp still tells readers the part it describes is "Not yet in this version", but that part now ships. The page should drop that notice so users are not told to avoid a feature they have. The other pages keep theirs.

The help-document test walks a fixed list of pages, dvbh01, dvbh03, dvbh04, dvbh05, dvbh06 and dvbh07. For each one it checks that the page loads through ReadHelp and that its PlainText contains "Not yet in this version: ". Once I rewrite dvbh07.hlp to remove that sentence, because the part it covers is now in the product, the check on dvbh07 fails. I need to take dvbh07 out of the list. The RTF edit to the page itself happens in that help file, not here.

I am only dropping dvbh07 from the loop. I keep the loop itself, because the remaining five pages still describe missing parts and should go on warning. The check on them stays exactly as it is. A stronger guard would assert that dvbh07 no longer contains the phrase, so the notice cannot creep back in. I leave that as a possible follow-up.

I should also check whether other text still calls that part unavailable. That could be cross-references in the other pages, or an index or contents entry. The test does not cover those.